The New button on the main window's toolbar does nothing useful. Pressing it makes it look pressed, but no new proposal starts, so users still have to go through File > New. It should start a new proposal the way the menu item does. Like the other toolbar images, it should be greyed out when File > New has no command. A second problem: clicking a page tab switches pages, but the keyboard stays where it was. After a page is brought up, typing should go to that page, into the area that last had the keys, or else its first area.

Right now imgNew_MouseDown only calls ShowPressedFrame, and a comment says a new proposal comes from File > New. EnableToolbarImages pairs each toolbar image with its menu item and enables the image only when the item has a Click handler, but imgNew is left out of that table. So nothing ties the New image to mnuFileNew at all. I'll add the pair {imgNew, mnuFileNew} to the table and call RunCommand(mnuFileNew) after the pressed frame. RunCommand is what the other images already go through, so a missing command stays a no-op and the image stays greyed. The command runs on mouse-down rather than on a Click handler, which matches how the existing handler is wired. The toolbar test that checks every image is enabled should now include imgNew.

For the page tabs, imgPage_Click only calls UpdatePageButtons. After that I'll take ActiveForm() and, if it is there and Visible(), call SetFocus on it inside vb::Try so that a refusal can't escape the click. The form's SetFocus has to fall back to the first tab stop when no control was active before, otherwise a page that never had the keys gets nothing. That fallback is being added in the form code at the same time.

Form::Hide also matters here. A page that hides when another one is shown must not try to hand the keys back and race with this SetFocus. That is why Hide limits the hand-back to top-level windows. An address book test that relied on the old focus behaviour now sets focus on its box explicitly. A test should pin down that clicking a page tab leaves HasFocus on a control of that page, and that New is enabled only while mnuFileNew has a Click handler.